The end-to-end tests of the XML billing report only check that the answer is well-formed XML. A report whose structure drifts from its published schema (wrong element order, missing or misnamed elements) would still pass. The tests should reject any billing report body that does not validate against the report's schema.

Today the `report` helper in `XmlReportTest` and the whole-document test with images and exchange rate pass the body to `xmlProblems`. That runs xmllint for well-formedness only. So the tests catch broken markup but not a document that is well-formed and structurally wrong. Consumers of the report depend on its schema, so these tests should validate against the schema itself. I'll use a shared helper, `xmlSchemaProblems`, that runs xmllint with `--schema` against a file under schemas/ in the source tree, named through constants such as `kBillingReportSchema`. Validity implies well-formedness, so I replace the old check instead of keeping both.

The helper's comment needs to say "valid against the report's schema" rather than "well-formed". The declarant listing, text and dispatch tests also produce or compare against XML report bodies. They should get the same validation, each against its own schema. The old `xmlProblems` can probably stay for now, but whether anything still uses it needs a look. The assertion to pin down is an empty problem string for every report body, including the summary and image variants.